The test for neighbour objects and the effect background no longer builds, or misbehaves, now that the box record is packed. The gtest comparison macros bind references to its misaligned fields. The test must check the same opacity and colour values without taking references into the packed record.

The test draws the slide and then checks Drawer.Boxes. The own background must be at opacity 100. The effect background must be colour 0xFF0000FF and opacity 127/255·100. EXPECT_EQ takes its arguments by const reference, while EXPECT_FLOAT_EQ and EXPECT_NEAR take theirs by value. With TBoxRecord packed, binding a reference to a member like Opacity or Color1 is ill-formed for a non-const reference and misaligned for a const one. Compilers reject it or warn, and the access may be undefined on strict-alignment targets.

I copy both records into local TBoxRecord values, own and effect. Reading a packed member by value is fine. I still wrap each field in a braced temporary, float{} or uint32_t{}, so the macro binds to a prvalue and not to the field. Copying alone would still hand the macro a member of a packed struct. Braced init also rules out any narrowing if a field type changes. The expected values and the size assertion stay the same. Other tests that pass packed fields straight into gtest macros probably need the same treatment and are worth a look.